The Python docstring for preset_path is out of date. It lists only four presets with fixed coin types and says "the family's default". It should also describe the "solana-seed" preset, which takes the first 32 bytes of the seed, as the Solana CLI does, and accepts only index 0. It should note that bitcoin-bip84 uses coin type 1 on test networks and that paths can be passed to Vault.import_mnemonic. Without this, Python users cannot find or use these behaviours.

The nanobind binding for preset_path has a docstring that names "default", "evm-account", "solana-account" and "bitcoin-bip84". It hardcodes coin types such as m/84'/0'/i'/0/0 and calls the default "the family's default path". The C++ declaration now has a "solana-seed" preset, mapped to kSeedPrefixPath for index 0 only. It also fills {coin} from the chain's coin type and speaks of the chain, not the family, so the Python help describes less than the function does. I am changing only the docstring text and leaving the lambda and its "preset", "chain" and "index" = 0 arguments as they are. The Raises line still fits, although InvalidInputError can now also come from a non-zero index with "solana-seed", which is probably worth a brief mention.

I am spelling out "seed[0:32]" so users recognise the string they get back. I am stating the testnet coin type 1 only for bitcoin-bip84. The evm-account and solana-account examples still show 60 and 501, so I will check whether those should also say "coin" for EVM chains that use other coin types. The pointer to Vault.import_mnemonic paths= assumes that parameter exists, and I still need to confirm it. A test could assert that preset_path("solana-seed", a Solana chain) returns "seed[0:32]" and that index 1 raises.